When tape recording is switched off (Recording=0 under [Tape] in Kelvo.ini), RecordLines takes its own early exit and skips the common ending that every other outcome reaches. All outcomes should finish the same way. A refusal should still be reported only once, by the message box.

Today RecordLines switches on the kelvo::TapeRecordResult. Recorded and NotWritten set a status text, break, and fall through to kelvo::Announce(this, status_->text()). RecordingOff calls Refuse with the Kelvo.ini explanation and then returns, so it never reaches the shared tail. That leaves one outcome with a separate exit path. Anything added after the switch, or any change to how announcing works, would silently miss the refusal case. I would rather have a single exit than keep special-casing one branch.

So RecordingOff should break like the others. The risk is a double or stale announcement. This only works if, after Refuse, status_->text() is empty and Announce with empty text says nothing. I still need to check both in Refuse and Announce. If Refuse leaves an earlier status such as テープに記録しました。 in place, that stale text would be spoken. I'll add a short comment at the Announce call saying a refusal announces nothing because the message box says it.

A test should pin down three things. With Recording=0, the message box appears and no extra announcement follows. Recorded still announces its text. NotWritten still announces its text.